The first-frame tests keep their own helper that pumps events for a fixed time. Another test file has its own copy of the same idea, written differently: one sleeps between passes and the other does not. This drifts. The GUI tests should share one way of handling events for a set time, so timing behaves the same everywhere.

This test file defines a local ProcessFor(ms). It loops on QCoreApplication::processEvents with a 10 ms budget until an elapsed timer passes ms. The two AfterFirstFrame tests call it for 50 ms: one after repainting, to check that later paints do not run the callback again, and one after the time-limit run. The menu frame tests' Settle does the same 50 ms wait but calls gui::ProcessEvents, which processes twice, and sleeps 1 ms between passes. I am moving that loop into the shared stencil_gui.h as gui::ProcessEventsFor, next to ProcessEvents. Settle becomes a one-liner over it. This file includes stencil_gui.h and drops its local ProcessFor.

ProcessUntil stays local, because it polls a predicate with a 5 s cap and nothing else shares it. The shared helper sleeps and calls processEvents without a timeout, not with the 10 ms one. Over 50 ms that still gives the platform's update timer and our own timers their turn, so the assertions should hold as before. They check that paints grew past paintsWhenRun and that runs stays 1. The tests must still fail if the callback fires a second time within the window.